The menu functions (main, results, configuration, history, credits) reach into global accessors for settings and run options on their own. That hides what each menu reads and changes, and makes them harder to test in isolation. The settings and run options they use should be passed in explicitly by the caller.

Today historyMenu, mainMenu, resultsMenu and showCreditsAndEnd each begin by calling runOptions() for a local reference and read the language from settings().english. mainMenu then calls the submenus with no arguments, so every layer goes back to the global state. I want each menu to take a SystemSettings and a RunOptions reference. mainMenu keeps both non-const because configurationMenu can change settings. historyMenu, resultsMenu and showCreditsAndEnd only read settings, so they get a const reference, and showCreditsAndEnd takes a const run too. mainMenu passes the same pair down. fillProgramMenu seems to read settings and run state too, so it probably has to take them as parameters as well.

Behaviour should not change. Callers still own the state, so the tests can hand over settings() and runOptions() and make the same checks. In the history test that covers rescanLog toggling and the exit through the main menu with the desktop colours restored. configurationMenu's definition and any other callers still need a look.